After F9 or "neuer Teilnehmer" in the ring counter, shots that arrive are meant to wait for the next participant, but they are easily given to the wrong shooter. Tabbing out of the participant number without changing it, or pressing Enter a second time (meant for the counter's button), "chooses" the participant just left, and the waiting shots go to them. Clicking anywhere in the counter window also ends the wait. When the program is closed, waiting shots are lost without a word. Waiting shots should go only to a participant the scorer really chooses, and should never vanish unannounced.

Today the counter dialog does the whole hand-over itself, spread over several members. Machine readings and errors arrive as `MachineEvent`s. While a `HeldReadings` guard is alive (counted by `m_holds`), or while `waits()` says a reading must wait, they are queued in `m_waiting`. `awaitParticipant()` sets `m_awaitingParticipant` after F9 or "neuer Teilnehmer". `stopAwaiting()` clears it. An event filter installed on the counter's `QWindow` in `showEvent` treats any key or click in that window as the scorer going on. Both F9 and the button always put the focus into result entry's `EditSNr`.

There are three ways this goes wrong. First, result entry's `EditSNrExit` runs on Tab or on a click elsewhere in the mask. It reads whatever number is shown, which after a hand-over is the participant just left, and it reports a participant chosen. The queued shots are then counted for the shooter who has just finished. Enter in the number field does the same through `NaechstesFeld`, and a second Enter meant for the counter's button lands there easily. Second, the window-wide filter counts any click or key in the counter (moving the window, a button) as the scorer going on. Third, if the main window closes while shots wait, they are simply dropped.

I want the rules in one place that can be tested without widgets, so I am moving the queue, the hold count and the waiting state into a `ShooterHandOver` member. The dialog keeps only the Qt side. `handleWaiting` pulls events from `next()` until nothing is released. `handleReleased` defers what a state change (`opened()`, a participant chosen, shot-field input) lets go until after the event under way, as the old queued `invokeMethod` did in `showEvent`. The hand-over also decides whether the focus goes to the number. F9 and `ButtonNeuerTlnClick` now ask `handedOver().focus` instead of always focusing `EditSNr`. The `QWindow` filter goes away. Only a character typed into a ring or Teiler field, or a click on one, ends the wait, through `shotFieldInput`. `HeldReadings`' destructor can then call `unhold()` and `handleWaiting()` unconditionally, because `next()` returns nothing while still held.

The dialog exposes `awaitingParticipant()` to result entry. There, `EditSNrExit` and Enter on `EditSNr` do nothing while the counter waits and the field is unmodified, and Enter selects the number so the next one typed replaces it. `ZaehlerUebernahme` moves the focus only when something was written; otherwise F9's selection in the number would be lost. For the same reason `CancelBtnClick` takes over with `uebernehmen(false)`, keeping result entry's focus as the window closes. I add `waitingShotsMayBeDropped(QWidget*)`, and the main form's `closeEvent` asks it and ignores the close if the scorer goes back.

Queued events must now remember which machine sent them. A SAG 1 frame (type 2) and a SAM 4000 frame (3) could sit in the queue while the setup changes. So `RahmenData` takes an optional type, with -1 meaning the machine set up, and `handleReading` parses by the event's own type. The forward declaration of `QWindow` and its include go.

Tests should pin down the following. After a hand-over, readings queue but an error among them is still released in order. A hold blocks everything and releasing it lets go of the events in arrival order. `opened()`, a chosen participant and shot-field input each release the queue, and nothing else does. Tab or a second Enter on an untouched number leaves the shots waiting. Closing the program with waiting shots asks, and cancelling keeps them. A queued frame is read by the machine type it arrived with.